When the team database refuses something that is no fault of the program, the user gets the error box: the server is away, a table is locked by another session, the role may only read, the server's connections are full, or a connection attempt fails. These are the user's situation and should appear as plain notices. A delete refused under a lock also leaves the lists empty, and a list that could not be read under a lock stays empty until the user acts. The lists should keep what they show and read again by themselves once the lock is gone.

Today the tests expect these situations in the error box. `roleWithoutRightsIsToldOnce` and `fullServerOrPoolIsToldOnceAndPlainly` take their text from `messages.errors()`, and `teamDatabaseCommandSwitchesBackAndForth` looks for "Could not connect" in the last error. In the client process, the answer to `add` joins only `messages.errors()`, so a notice would vanish from it. The answer to `save` runs errors and notices together, so the parent test cannot tell which kind of box it was. I give each notice a "notice: " prefix in both answers and say so in the command list at the top. Then `serverRestartDuringASession` and `readOnlyClientBrowsesWhileAnotherWrites` can require answers that start with "refused notice: ", and `serverRestartDuringASession` can require that they do not mention a screenshot. That text probably belongs only to the error box's request for a report.

The cause lies in how failures are classed. The other pieces mark the lost connection, the unreachable server and the failed connect as `DbError::Kind::Away`, and a read refusal as `Lasting`. Those kinds should lead to a notice, and only a real fault should reach the error box. I could go on matching message text in each caller, but that repeats the judgement everywhere and breaks when a wording changes. A kind carried on the error is the better fit.

The delete under a lock needs its own test. `PushButton3_Click` with the projects table held in access exclusive mode, and `TeamLockTimeout` set to 0.5, must give exactly one notice containing "in use elsewhere" and no error. The project list must still read "kept" and the task list must still have its row. If a refill ran after the refused delete, it would wait on the same lock and come back empty. Once the locker ends, the task must still be in the table, because the refused delete changed nothing. In `readOnlyRoleBrowsesButCannotWrite` the same holds for a role that may not delete: a notice saying "not change it".

For a list that could not be read, I want a data-driven test over projects and tasks. With a lock held, I call `ListData` and `ListTasks` through an `ErrorTrap`. That should give one notice, and the locked table's model should have no rows. While the list is unread, `patchLists` must return false. Otherwise news from the feed would patch a lone row into a list that was never read, and the caller falls back to a full refill. After `locker.end()`, the lists must fill again by themselves, which is what `QTRY_COMPARE` waits for. There must still be no error and only the one notice, so the waiting produces no extra message.

That waiting is the delicate part. The retry in LiveLists runs a probe on its own reader thread, so the window stays usable. If no second connection can be had, it retries after a delay instead. The probe is skipped while the server is away, because the reconnection refills the lists anyway. The test cannot reach the case with no second connection, so I will review it by hand. I also need to check that a probe still running when the form closes is joined properly.

Elsewhere, the opener of a record deleted by someone else should likewise give a notice, "no longer exists" and "not opened", and open no editor. That is tested in the editor suite, not here.